The cleaner options loader reads its switches from the registry with its own copy of the "0 or 1, otherwise leave the field" rules, separate from the Options dialog's loader. Both should follow one set of rules and one table of which boxes are stored or inverted, including for a key other than the usual options key.

Today LoadOptionValues only reads kOptionsRegKey under HKEY_LOCAL_MACHINE through StoredFlag. LoadCleanerOptions keeps a second helper, StoredSwitch, with the same string-must-be-a-number and 0/1 checks. It also hard-codes which browsers' search switches are stored, and it takes a key argument that can point elsewhere. I want the cleaner to build a TOptionValues from its fields and load it through the dialog model. The table then decides which boxes are stored and which warnings are inverted. That only works if the dialog loader can read a caller-chosen key, so I add an overload taking the key and make the old signature forward with kOptionsRegKey. StoredFlag gains the key parameter too.

I prefer this over keeping StoredSwitch, because two copies of the rules drift apart. Edge cases to keep: a missing value, a non-numeric string, or a value other than 0/1 leaves the current state, and IC_Hide_Message_ values stay inverted. Tests should load from a scratch key and check each of these, and also check that the plain overload still reads the options key.